In the bottom bar, a long look name widens the look menu pill with no limit. In a narrow bar, such as the narrowest wide window, the connection cluster is centred over the tool row. It then ends up lying over one of the circle buttons on the right, for example full screen, or it crowds the menus. The look pill should never grow past the room the row leaves it. When the name is too long it should be cut short with an ellipsis, and the accessible name and the title itself should stay whole. In a wide bar the name should show in full.

Today PillMenuLabel::relayout lays out title_ as it is and measures it. sizeHint adds its full advance to the symbol, the chevron and the spacing, and relayout fixes the widget to that width. Nothing caps it, so the pill's width follows the name. BottomBar::placeClusters simply centres the connection cluster in the bar. With a wide look pill on the left and the row of circles on the right, a narrow bar has nowhere for the cluster to go without covering something.

I'll give the pill a width limit, defaulting to QWIDGETSIZE_MAX so that nothing changes for other users. I'll also keep a separate shownTitle_ next to title_. relayout works out the title room as the limit less both insets, the symbol box, two spacings and the chevron. If the full title fits, it is shown as is. Otherwise it goes through QFontMetricsF::elidedText with Qt::ElideRight, with the room clamped at zero by std::max so a very small limit can't pass a negative width. The run, the advance, sizeHint and paintEvent all use shownTitle_. title() still returns the whole text, and an accessor exposes the shown text for tests. I elide inside the label instead of letting the layout squeeze the widget. The pill sets a fixed width from its hint, so only the label itself can decide what text fits. setWidthLimit returns early when the value is the same, so calling it on every placement costs nothing.

In placeClusters, when the tools are visible, I add up the visible circles' widths to find where the right group starts. I give the look menu whatever is left after the guide menu, the cluster and three spacings. I then place the cluster between the menus and the circles with a helper, flooring to whole pixels. The test imports a long name and checks at 616 and 1128 wide that the look pill ends a spacing before the cluster and the cluster ends a spacing before full screen. It also checks that title() stays whole and that shownTitle() matches it only in the wide bar.